The reading of the data dictionary (the system, table and column tree, which system a table belongs to, column relations, display columns and descriptions) sits inside the query-design code. It lives next to the checks for report queries and parameters. Other screens that need the same dictionary reads have to depend on the design layer to get them. I want these reads to belong to the repository layer, next to the SQL they already run. Their callers in the query builder and its tests should keep behaving exactly as today. Only where the functions come from should change.

Today the query builder form calls a set of unqualified dictionary helpers. `buildTree` seeds the tree with `kRootKey` and calls `FillNode` on it. `FillNode` calls `DictionaryChildren` off the window's thread and walks the `DictionaryNode` results. `findTable` asks `SystemOfTable` which system a typed table sits in. `addTableNode` and `addColumnNode` turn a tree key into a `table.column` reference through `ColumnKeyReference`. `addReferenceColumn` chains `RelationOfColumn`, `DisplayColumnOf`, `TableDescription` and `LoadDictionaryColumn` to offer a reference column's display value. These helpers are defined in the design layer's records code, beside `CheckQuery` and the parameter updates. Yet they are thin wrappers over `repository::designer` statements such as `SystemTables`, `TableColumns`, `RootSystems` and `SystemHasTables`.

That placement is the problem. The helpers describe the dictionary, not a report design. Any caller outside design, for example the value-picking code that is moving into a controls area, has to reach into design to use them. So I am moving the dictionary functions, their row types (`DictionaryNode`, `DictionaryColumnRow`, `Relation`, `ColumnValueSource`) and the root key into the `repository` namespace. The query checks and parameter writes stay where they are.

In this form the work is mechanical: every dictionary call and type gets a `repository::` prefix. I considered a `using namespace repository` or a handful of using-declarations at the top of the file, which would keep the bodies untouched. I prefer explicit qualification. This file also has its own locals with similar names, like `kKeyRole`, `kTagRole`, `kAllReportsRoot` and `Key`/`Tag`. Writing the namespace at each call makes it plain which names come from the repository and which belong to the form. It also avoids ambiguity if a same-named helper survives elsewhere. The tests and `FormAddCons` take the same explicit style, so the code base stays consistent.

One thing to keep exact is that `kRootKey` is used three ways in `buildTree`. It is the item's key role data, the key in `m_nodes`, and the argument to `FillNode`. All three must name the same `repository::kRootKey`, or `FillNode` would fail to find the root node. Since `DictionaryChildren` treats any key not starting with `S` or `T` as the root, the constant's value itself must not change. The column-node key format `T<table>#<column>` that `ColumnKeyReference` parses also stays as it is. The tree items hold keys produced by `DictionaryChildren` and fed back into it.

Beyond this file, the header that declares these functions needs to move or be re-declared under `repository`. This form's includes probably need to point at it; that still needs a look. The definitions leave the records source, along with anything that only they used there; whether `RequirePlainName` still has callers is worth checking before deleting it. `FormAddCons` and the records tests switch to the qualified names as well. `FormValues` is being relocated to `controls/ui` in the same sweep, so its include path changes.

The existing records tests are what should pin this down, now written against the repository names. The root listing must still follow the subsystem rule. A table without a description must stay hidden while tables with columns report children. Column keys must read like `TtblCustomer#ID`, and columns lacking a description must be omitted. `ColumnKeyReference("TtblCustomer#Name")` must give `tblCustomer.Name`. `SystemOfTable` must return 2 for `tblInvoice` and nothing for an unknown table. `RelationsBetween` must still produce the join conditions in both languages. If those pass unchanged apart from qualification, the move has not altered behaviour.